In the Add ROMs wizard, keyboard use of the folder picker stalls. Once a directory is open and its own entry is current, pressing Enter does nothing instead of moving on with the dialog's default button. The list also doesn't have focus when a page appears. Users should be able to choose a folder and continue with the keyboard alone.

Today the folder picker's directory view handles Return by opening the directory in the current row and emitting directoryOpened. It probably accepts the key event even when the current row is the directory that is already open. That makes Enter a dead key there: nothing new opens, and the enclosing QDialog never sees the event, so its default button doesn't fire. The fix is to leave Return unhandled (ignored) in exactly that case, so it propagates to the dialog. Enter on any other row must still open that row. Re-emitting directoryOpened for the same directory would be wrong too. In the wizard, the directory list should get focus on the first page, both initially and after back(), and the ROM list should get focus after next(). Otherwise Enter goes somewhere unhelpful.

The test needs a real QDialog owner with a default QPushButton, watched by a QSignalSpy. After opening "roms" with Return, it presses Return again on the open directory. The button should be clicked exactly once, the opened count should stay at 2, and no dialogs should be shown.